The core window tests drive the form by calling its handlers directly. Any work the window queues for the event loop therefore never runs before the test checks the result. The tests should see the window in the same settled state a user would see after picking a core, picking a material or switching pages.

The fixture helpers PickCore, PickMaterial and GoToPage set the combo index or page. They then call the form's handler (dblkcbbCoreClick, dblkcbbMaterialClick, pgMainChange) and return straight away. In the running program the event loop keeps turning after a user's pick. In the test nothing pumps events. Anything the handlers or the surrounding window post for later is probably still pending when the assertion reads combo items or page contents. Deferred slots, queued signals or layout updates are likely candidates. The main form side now pulls in QApplication, startup tracing and a child-window module, which suggests more work may be deferred.

I am adding a QApplication::processEvents() call at the end of each helper. That keeps every test body unchanged and gives all three actions the same settling point. I prefer this to adding waits in individual tests or changing the handlers to run everything synchronously. One pass of processEvents handles what is already queued. Work that posts further events or runs on a timer might need more, so I should check that the existing assertions pass.